The SDL platform layer's event translator has become one long switch. Window, keyboard and mouse-button handling are all written inline, and one event object is declared at the top and shared by every case. That makes the function hard to read. It also makes it easy to leave a field stale or to break out at the wrong level. The translation should be split into small, focused pieces, one per kind of input, that are easier to follow and to change. Every event the game receives must stay exactly as it is now.

Today `SdlPlatform::State::Translate` handles everything in one switch over `ev.type`. The `SDL_WINDOWEVENT` case holds a second switch over `ev.window.event`. That inner switch covers close requests, shown and exposed (both of which mark the whole frame dirty before pushing Show or Paint), size, minimise and restore, and focus gained or lost. On focus loss it also calls `keys.ReleaseAll()`. The key case works out a virtual key, updates the held-key state, pushes KeyDown or KeyUp with a system flag, and then synthesises control characters. The button case maps left and right buttons, and double clicks, onto the game's event types. All of this shares one `plat::Event e` declared before the switch.

The problem is structure, not behaviour. The nested switch needs its own `break` and then an outer `break`. In the button case, an unknown button does `break` out of the switch, and that only works because `queue.push_back` sits after the if/else chain. The shared `e` makes it unclear which fields each case actually sets. Early exits such as `vk <= 0` are written as `break`, which hides intent.

I'll give the three heavy cases their own member functions on `State`: `TranslateWindow`, `TranslateKey` and `TranslateButton`. Each takes the matching SDL sub-struct (`SDL_WindowEvent`, `SDL_KeyboardEvent`, `SDL_MouseButtonEvent`), so the bodies read `w.event`, `k.keysym` and `b.button` rather than `ev.window.event`. Inside them, `break` out of the handler becomes `return`, and the control-character tail reads as an early `if (!down || alt) return;`. Each path declares its own `plat::Event` locally. Motion, text input, quit and the audio-device cases are short, so they stay inline. The motion case needs braces for its own local event. I considered making the helpers free functions, but they touch `keys`, `frame`, `queue` and the mouse position, so members are the natural fit. They also keep the declarations next to `Translate` in the struct.

Some edge cases have to come through unchanged. `k.type` and `b.type` must still distinguish down from up. The SDL sub-structs carry `type` as their first field, so reading it there is equivalent to reading `ev.type`. The alt test must still be computed before `keys.Press` runs. That keeps the order of the held-key check relative to pressing the Alt key itself. Ctrl+letter must still produce characters 1 to 26, and the existing bound is `vk <= key::A + 25`. A middle or other button must still update `mouseX` and `mouseY` while pushing nothing. That already happens in the current code, because the position is assigned before the button check, and I'll keep it that way. The comment on `SDL_QUIT` needs rewording, since the close button no longer sits "below".

The declarations for the three helpers go inside `State`, and nothing outside this file should need to change. The other files touched alongside this (clip ids replacing magic numbers) are unrelated to event translation.

A test, if one can drive `State` with synthetic SDL events, should pin down several behaviours. Focus loss should release held keys and push Activate with `active` false. Key down with Ctrl held on a letter should push KeyDown followed by the matching control character. Alt should suppress that character and set `system`. F10 should also set `system`. An even `clicks` count on the left button should give LButtonDblClk. A middle click should queue nothing but still move the stored mouse position. The exposed, shown and size events should each mark the frame dirty.